The call-script verbs that drive the indexed engine cannot express one of the disk-failure checks. That check fills a deferred-write file with many distinct records under a file-size limit and expects the close to fail, and today it lives as hand-written C++ inside a memory-and-disk failure test. The script also has no way to start the engine fresh. I want scripts to be able to reset the engine's state and to write a run of numbered records in one step, so that this case can move into the scripted rows with the other full-disk cases.

The engine verbs currently cover headers, slots, records, drops and node inspection. None of them clears the engine's buffers, cache and file table, and none writes a large batch of records whose contents differ from one another. The deferred-close check needs both. It calls indexed::shutdown so that the cache picks up a new V_BUFFERS value when it starts again. It then writes 2000 records in which every two-byte cell of the i-th record holds i big-endian, so that the keys are distinct. Because of that, the check sits in FailuresOfMemoryAndDisk as a loop with a local put, and no row can express it.

I am adding two verbs. The first is shutdown, which calls indexed::shutdown and reports "done". The second is counted H N LENGTH. It builds one buffer of LENGTH bytes and, for each i below N, fills every complete two-byte cell with store_be16 of i. It then calls v5_write and stops at the first failure, returning done(ok). If LENGTH is odd, the last byte stays zero, and a length of zero writes empty records. I reuse a single std::string rather than allocating one per record. I keep the record index as int64_t to match c.num. I also put the header_read guard in the slot verb on one line while I am there. Both new verbs go into the usage comment at the top.

The C++ loop then comes out of the test, and its comment drops the sentence about close failures. The scenarios move to rows that set V_BUFFERS, shut down, and write counted records under the limit. Those rows still need writing. Each row should pin that the close fails with E_DISK_FULL or E_SYSERR, for both key layouts. It should also check that the segment which outgrew the limit is exactly 65536 bytes and the other segment is smaller.